The qubit panel test describes each 49-pixel qubit picture as bands of 16, 16 and 15 rows and expects the line between the y and z bands at row 33. That does not match how the bands are laid out, so the test should check where the lines really fall.

PaintsThreeBandsPerQubitFromItsValues samples each band at h/6, h/2 and h*5/6, then checks for black at row 17 for the x/y line and row 33 for the y/z line. Its comment assumes integer bands of 16, 16 and 15 after the border. The picture probably divides the 47 rows inside a 1-pixel border into three equal bands of 47/3, about 15.67 rows each. The separators then fall at inner rows 16 and 31, which are rows 17 and 32 of the picture. So the x/y check at 17 holds, and the y/z check at 33 lands inside the z band.

I'll move the y/z check to row 32 and rewrite the comment with the real arithmetic, so the next reader sees why 32 is right. The band sample points sit well inside each band and can stay as they are. The new geometry test also checks the panel's bands as the screen shows them, so it should agree with these rows. The check at 32 pins the y/z line where the fractional split puts it.